When a page is recoded, only the first meta charset declaration is rewritten to name the new encoding. Pages built from templates often repeat the declaration in several tags, and the later ones still name the old charset, so browsers can misread the result. Every declaring tag should be rewritten, and the fuzz check should cover all of them.

Today the fuzz harness's Check calls CheckEdit once, on the single optional edit that FindCharsetEdit returns, and that edit only covers the first declaration the tokenizer finds. Since the rewrite now has to reach every declaring <meta> tag, the finder returns a vector of edits, FindCharsetEdits. The harness has to follow that. It should loop over the edits and run CheckEdit on each one against DeclaredName(target). The XML encoding check after it stays as it is.

A loop alone would miss a new way the code can go wrong: two edits that overlap or come out of order. ApplyAll probably assumes sorted, disjoint edits. So I keep a running end position and FUZZ_CHECK that each edit's pos is at or after the previous edit's pos plus length. That fails loudly if the declaration finder or the offset mapping ever emits overlapping ranges. The mapping matters most where an added http-equiv edit spans past the name up to value_end. An empty vector simply skips the loop.